The conversion tests and the fuzz checks say which runtime error they expect in a mix of ways. Some use loose constants like kOverflow, some use bare numbers like 6, 13 or 75, and some build a RuntimeError from a number plus a Chinese message. That makes it hard to see which error is meant, and easy to drift from what the code actually throws. The shared error and conversion code also sits under an "app" path, even though it is core logic used by settings, the control panel and the timer window. I want the error identities named in one place and read through the error type itself, with the shared code living under a core location.

Right now the conversion tests include "app/conversions.h" and "app/runtime_error.h". They compare the result of errorNumberOf against kOverflow, a free-standing constant that probably comes from the test helper error_number.h. The other tests and fuzz targets are the same: the setting-rules test compares to 6, the DecodeAddress test to 13, the settings-store test to 75. DecodeAddress itself throws RuntimeError(5, "无效的过程调用或参数"). Each caller repeats both the number and the message text. So one error has several spellings, and nothing ties a test's expectation to the thing the production code throws.

I'll give RuntimeError named numbers: Overflow, TypeMismatch, InvalidCall and PathFileAccess, plus a factory such as invalidCall() so a throw site doesn't restate the message. Tests then compare against RuntimeError::Overflow and friends. That reads as intent and will fail to build if a name goes away. The alternative the code already hints at is to keep the k-constants in the test helper. But that leaves the production side still writing literals, so the two can drift apart. Keeping the names on the type means one source of truth. The members need to compare directly with the int that errorNumberOf returns, and with error.number(), so they should be plain integral constants or an unscoped enum, not an enum class. Otherwise every EXPECT_EQ would need a cast.

Alongside this, conversions and runtime_error move from app/ to core/, and DecodeAddress goes with them. Every include has to follow: the conversions source, DecodeAddress, settings_store, placement, start_step, the test support header and all the tests and fuzzers. In the support header the include order shifts so that core/ sorts after clock_text.h. Anything still including an app/ path has to be searched out, along with the build lists, which need a look to point at the new locations. Once nothing uses the old k-constants, they can probably come out of error_number.h.

The behaviour under test shouldn't move at all. Values beyond the double range, wholeNumber and longWholeNumber outside their ranges, addWhole overflow, and non-finite or out-of-range values for textOfSingle and textOfDouble must all still report overflow. Malformed DecodeAddress fields must still be a type mismatch, a code above 255 must still be an invalid call, and a failed settings write must still be a path/file access error. The existing cases already pin these down. What the tests must show is that the named constants carry the same numbers the literals did.